When a run is broken off after sending pages but before the manifest is written, the list of files under way correctly names them. However, if a later run has to replace that list on a server that cannot rename over an existing file, the old list is deleted before the new one takes its place. If that run is broken off in that gap, no list remains, and the old manifest still claims the earlier versions. The next run then trusts it and skips pages that differ on the server. The server must end up matching the site in this case too.

Today MarkPending returns early when a pending list is already on the server and already covers every wanted name. Otherwise it writes the new list with WriteRemoteText, which judging by the tests uploads a part file and renames it into place. On a server where a rename does not replace an existing file, the old list has to go first, so for a moment there is no list at all. The manifest left over from the earlier run still describes the files as they were before that run broke off. If the run is broken off in this gap, the next run finds no list, trusts the manifest, and never resends Column1.htm, even though the server holds a different version of it.

The cause is that the protection for the names in the pending list lives only in that list, and replacing the list briefly removes it. I want the manifest to stop vouching for those names before the list is touched. So when FPendingFound is set and the list has to grow, I first write ServerManifest().Text() as the manifest. It lists only what is known, so the names held in the pending list are no longer claimed by it. After that write I set Plan.Remote from FServer under FServerMutex and mark FManifestCurrent. Then the list is replaced as before.

One alternative is to make the replacement itself atomic. That would require a server that renames over files, and the whole point is to handle one that does not. Another is to write the new list under a second name. That would leave two lists, and every reader would then have to reconcile them. Rewriting the manifest uses a write the run already knows how to do. Its cost is one extra upload, and only when an existing list has to grow. If writing the manifest fails, I set totals.ManifestError and return false, the same way a failed list write is handled. Nothing is sent under a list that is unprotected.

That ordering changes an existing test. The hidden-file case refuses the upload of the manifest's part file. With a list already present, MarkPending now fails at the manifest step before sending anything, so the pending list need not name Column1.htm. I keep the result of Publish and check the list only when failed.Uploaded is above zero. The comment on MarkPending in the header also needs to say that an existing list is replaced only after the manifest lists just what is known, and that failure covers either write.

The new test runs twice, once with Server.RenameReplaces true and once false. It first publishes FirstSite. Then it changes Column1.htm and cancels the run when the manifest's part file is uploaded, leaving a pending list. Next it goes back to FirstSite plus New.htm, which forces the list to grow, and cancels on the RENAME of the pending list once its DELETE has been seen. On a server that renames over files no delete happens, so that run is not cancelled; the test expects Cancelled to equal the negation of replaces. In both cases a final Publish must succeed, the server must equal the site, and no pending list may remain.

The test must restore RenameReplaces to true afterwards, so that later tests in the fixture see the default server. I should probably also check that clearing Server.Fault and Server.Files at the top of each loop pass is enough to isolate the two variants.